The shipped discs' report files now cover the case window, from 1200 UTC of the day to 1200 UTC of the next. The Red River 1979 scoring test still builds its expected counts from the table rows dated 10 April only. Night rows dated the 11th that fall inside the window go uncounted, so the expected numbers no longer match what the case's report file holds. The test should count exactly the rows of the case window, so that scoring is checked against the same reports the player sees.

Right now the loop keeps a row only when its year, month and day read 1979, 4 and 10. It turns the CST hour to UTC by adding six hours to Day and then drops anything outside CaseStart to CaseStart + 1, with both ends closed. The case window now runs past midnight CST into the morning of the 11th, which is where the new rows come from: the other tests' counts rise from 31 to 35 tornado rows and from 18 to 20 hail rows. So the filter has to accept day 11 as well, and the time has to move a whole day forward for those rows before the hour offset is added. I add 1 to Day when the row's day field is 11, which is simpler than parsing a full date. The existing window check already does the exact cut, so taking in two calendar days and then trimming is enough.

The upper bound should become half-open, t < CaseStart + 1. Otherwise a row stamped exactly at 1200 UTC on the 11th would land in two consecutive windows. That matches the report test's from/to pair. The comment above the test needs to name the case window instead of "rows dated that day". The expected counts later in the test probably need updating to the window totals, and I still need to check that the box test stays far from every edge for the added rows.